CSV exports from address books and CRMs often split one person across several rows, for example one row per e-mail address or per phone. Today every row becomes its own card, so the converted address book fills with duplicates that users must clean up by hand. Add an opt-in way, `--merge` on the command line, to write one card per person: rows that share an e-mail address, or that have the same name and share a telephone number, are combined into one card holding all their values. The log should say which rows were combined, and the final report should say how many rows were merged.

Right now startConversion cuts the loaded text into rows, builds a ContactPipeline over them, and walks the rows in order. Each row is read, cleaned, named and handed to the destination on its own. Nothing relates one row to another. Counts such as written, droppedControls and phonesLeft are kept per row, and the RunReport only knows totals of rows and written cards. Two rows of the same person therefore always become two cards.

Deciding which rows belong together needs the whole file, because a matching row may come much later. The pipeline prepares contacts ahead, in batches, so it cannot discover groups as it goes. I therefore run a grouping pass first. When options.merge is set, findPeople reads every row once with the same RowReading and options and returns a RowGroups. I build the RowReading once and share it, so both passes read rows identically. The groups go into the pipeline as a shared_ptr. The first row of a group, the one whose cardOf is itself, reads its members and merges them into its record. The other rows are flagged merged and carry only their phonesLeft and droppedControls counts. That way the per-row tallies stay correct. An alternative would be to merge cards after writing, but the destination streams cards and has no way to rewrite them, so grouping up front is the practical choice.

Merging needs labels for properties when values clash. I add propertyLabels, which starts from property::kNames and replaces each entry with the CSV header of the column it is paired with. It checks that both indexes are in range, so a pair pointing past the headers or names is skipped rather than read out of bounds. In the main loop, a merged row only increments a counter. A row that owns a person logs kRowsMerged with the members turned back into file row numbers (firstRow plus member index), formatted by rowsOfCard. The counter goes into report.merged on both the cancel path and the final report. That means the cancel path's report can no longer be const.

Other parts must follow. CommandLine gains merge, the parser accepts --merge and the usage text documents it, main copies it into ExportOptions, and the log texts gain kRowsMerged and kReportMerged. The RunReport probably needs a merged field and a line built from kReportMerged. That still needs a look, as does how a group with a single member is stored. A person-owning row whose merged record turns out empty still falls into the existing empty-contact handling. Merged rows skip the mapping step, so the loop must not count them as written or failed.

Tests should cover several cases. Two rows sharing an e-mail give one card holding both sets of values, and the log names both rows. Rows with the same name and a shared phone merge, while the same name with different phones does not. Rows that merge are counted in the report, including after a cancel partway through. Without --merge, the output is unchanged. Control-character and phone tallies from merged rows still appear in the totals.